When two conversions run at the same time into one folder and their outputs get the same name, one result silently replaces the other. The common case is the first tracks of two CDs, both called 01.flac, converted to mp3 into one music folder. Both songs should be kept. One keeps the plain name and the other gets a distinct one, and the run that picked the other name should say which file it wrote. Separately, a single conversion should not decode a frame when a cheaper probe already answers its question.

Right now `runSingle` calls `convertInto` with only the ffmpeg arguments, the expected duration and, when streams are copied, a failure out-parameter. `convertInto` builds its `TemporaryOutput` from the last argument alone. Nothing from the command line says what to do if the target name already exists, so concurrent runs collide. I am giving `convertInto` a `TemporaryOutput::Existing` value and passing it through to `TemporaryOutput`. After a successful commit it will report the name it actually wrote through `toolreport::tellWrittenName`, so the run that ended up on a different name tells the user.

In `runSingle` I compute `commandline::outputExisting(given)` once, after the recoded subtitle copies are written, and pass it to all three `convertInto` calls. That covers the plain encode, the stream-copy attempt and the re-encode with `StreamCopyChoice::Never` after a copy fails. The retry has to follow the same rule as the first try. `runJoin` needs the same argument, and any other caller of `convertInto` needs a look. I am not deriving the policy inside `convertInto` because it only sees ffmpeg arguments, not what the user typed.

While I'm here, the single `needsProbeDetails` flag always asked for `ProbeDetail::Formats`, which decodes a frame. I am splitting it into `needsPixelFormat` and `needsAudioBitRate`. Only the bit-rate case needs Formats; the pixel format alone can use the cheaper `ProbeDetail::PixelFormat`. `planTranscode` has to set these two flags. The test starts two processes that convert two FLAC clips of different lengths, both named 01.flac, into one folder. It should check that exactly 01.mp3 and 01_1.mp3 exist and that their durations add up to both inputs. It should also check that the output says "done as" followed by the 01_1.mp3 path.